Opening an archive that holds only folders should fail with a clear message, but today it succeeds: a zip containing just a folder "d" is registered as a record whose file list is "d", as if the folder could be opened. An empty zip also behaves differently from an empty tar.gz: it ends in some extractor error rather than the usual "No files has been extracted". I want every archive with nothing to open to be refused the same clean way: no record, no extraction folder left on disk. Folder-only archives should get their own, more specific message.

Right now the archive tests treat `folder_only.zip` as an ordinary success case next to zip, tar.gz and 7z, expecting one entry, "d". So `rd::open_archive` lists every top-level entry of the extraction folder, folders included, and calls that the archive's files. For a user this is wrong: a record whose only "file" is a directory gives them nothing they can open. Only the empty tar.gz hits the "No files has been extracted" path. `empty.zip` is used as the example of a failing extractor, which suggests the zip route throws before the emptiness check is reached, probably from the extraction step itself. I need to confirm where that throw comes from.

I want one outcome for all of these: a `std::runtime_error`, nothing in `rd::archives`, and no folder at `rd::archive_folder(path)`. The empty cases keep the existing text. The folder-only case gets "No files has been extracted: the archive holds only folders", so the user knows the archive was read but held nothing usable. I could reuse one message for both, but the specific wording costs little and helps. Inside `open_archive` the file list has to count regular files only. It also has to know whether directories were present, to choose the message, and it must remove the extraction folder in both cases. If the extractor rejects an empty zip, that path probably needs to become "nothing extracted" rather than a thrown error, without hiding real failures such as a missing file.

On the test side, `folder_only` comes out of the successful `ArchiveKinds` values. The single empty-archive test becomes a parameterised suite over empty.tar.gz, empty.zip and folder_only.zip, each paired with its exact message. Each case checks the exact text with `EXPECT_STREQ`, that the registry is empty and that the folder is gone. A missing 7z keeps covering a missing archive. `empty.zip` can no longer stand for a failing extractor, so that test switches to a missing zip, `missing.zip`, and keeps the zip route's real errors propagating.

Edge cases to think through: nested folders with no files anywhere should count as folder-only. A folder that contains a file somewhere below it is not covered by these tests, and I need to decide how that case is listed. The stale-folder behaviour already tested must still hold, so cleanup on the error path must not break the "emptied first" logic.